The save-as dialog always opens empty, with no folder chosen and no name filled in, so saving the code line means navigating to a folder and typing a name every time. It should open on a suggested file, in that file's folder with its name already entered.

Today FILECHOOSER::getSaveFileName takes an owner, a filter and a default suffix. It builds a QFileDialog with the filter and an empty directory, and sets save mode, AnyFile and the suffix. It has to build the dialog itself because QFileDialog::getSaveFileName cannot add a default suffix. The dialog therefore opens wherever Qt chooses, with a blank name field. I want callers to pass a suggested path. The dialog opens in that path's folder through QFileInfo(suggestion).absolutePath(), and selectFile puts its file name in the field. I use a required parameter, not a default argument, so the compiler catches every call site and each one has to supply a sensible path.

The test hook goes through TakeNextFileName and returns before the dialog is built, so scripted tests ignore the suggestion. To check it, I would need to open the real dialog and read its directory and selected file. Callers still need a look to decide what path to suggest. An empty suggestion probably gives the working directory and no name.